When another Quorelle already uses the data folder, the dialog that refuses the start does not match the browser's other message dialogs. Under a title bar drawn by the window manager, its text and buttons lack the room the others keep. It should look the same as they do.

Today `MessageDialogLook::apply` does two things. First it makes each label in the message area ask for its max width in chars, so the dialog is one wrapped line wide. Then, on realize, it calls `makeRoom` to add the room above the text and around the buttons when the toolkit is not drawing the title bar. The start-refusal dialog is built with plain C GTK in `showDialog` and never goes through this, so it lacks that room. Its long secondary text already fills a full line, so the width step adds nothing there. I split the room part out as a public `giveRoom`, which `apply` then calls. `apply`'s own behaviour is unchanged, and the header comment should say the refusal dialog shares the look.

`showDialog` only holds a `GtkMessageDialog*`, and gtkmm may not be set up at that point in startup. So I call `Gtk::init_gtkmm_internals()` and pass `Glib::wrap` of the dialog. The wrapper belongs to the dialog, so the realize handler's captured reference stays valid for the dialog's life. A dialog with no message area is left alone. The test's `MessageDialogShape` reference dialog, which the other dialogs are measured against, should call `giveRoom` too. A test should then check that the room above the text and around the buttons under a window-manager title bar matches between them.